The HTML generators for pop-ups, meta tags and database connections put the list prompt "Selecciona" into their output when the user leaves a list untouched. A pop-up can come out with "toolbar=Selecciona", and a meta block with "LANGUAGE" set to the prompt. The Access connection snippet is also broken: it calls conexion.Open but never creates the connection object, so the ASP fails when pasted in. The generated text should hold only what the user actually chose, and the Access snippet should run as written. The pop-up, database and meta-tag dialogs need the same test coverage as the other tag dialogs.

Today `popupFragment` and `metaTagsBlock` copy each list field straight from the fields struct into the markup. This covers toolbar, status, scrollbars, resizable, personalbar, menubar and directories for the pop-up, and area, audience, charset and language for the meta tags. The dialogs fill those lists with a leading "Selecciona" prompt. When the user never picks anything, that prompt is what reaches the fragment and ends up inside `window.open` features or META content. Width, height, file, window name, author, keywords and the other free-text fields have no prompt, so they pass through as typed.

I want one place that decides what an untouched list means. The project already has `listValue`, which takes the shown text and the prompt. I add a small file-local `choice` that calls it with `designTexts::Prompt` and wrap every list-derived field in it. I do not strip the prompt in each dialog before filling the struct. Doing it at the fragment level keeps the rule beside the text it protects, and it also covers any other caller that builds these structs. Using the shared prompt constant from designtexts.h, rather than each dialog's own "Selecciona" caption, keeps the two from drifting apart. The dialogs' local `Prompt` captions are going away anyway as they move to the form builder. I still need to confirm exactly what `listValue` returns for the prompt, probably an empty string. With that value the output reads "toolbar=," rather than carrying the placeholder. That is the intended outcome: the browser falls back to its default rather than parsing a bogus word. Charset is worth noting: the fixed "text/html; charset=" prefix stays, and only the chosen part is cleaned.

For the database fragment, the Access branch emits the comment and then `conexion.Open` with the mappath connection string. No `Set conexion = Server.CreateObject("ADODB.Connection")` line comes before it, so the snippet cannot run. I insert that line right after the comment. The other branch needs a look to confirm it already creates the object, and I leave its lines unchanged.

Two pieces of this file no longer belong here. The `generatorlists` namespace held the yes/no, opening-method, area, audience, language and charset lists only for the dialogs. Those lists now live with each dialog, for example the `items` namespace in the meta-tags dialog. `popupNeedsReminder` was a one-line check on `PopupOnLoad`, and the pop-up dialog, which now receives the prompts object, can decide that itself. I remove both. Their declarations in generatorfragments.h and any remaining callers have to go too. The old generatordialogs.h that the dialogs included probably becomes dead. Since `metaTagsBlock` and `databaseFragment` build `QStringList`s, I include it explicitly.

Because some keywords are left in lower or mixed case, I have to be careful about matching. `listValue` should compare against the prompt exactly and leave real entries alone. Otherwise "Other" or "General" would be affected. Typed values in an editable list must survive unchanged as well.

The dialog test now builds the pop-up, database and meta-tags dialogs on a host widget, with a fake prompts object and a known insertion colour. The tests should pin down three things. The pop-up output for both opening methods contains no "Selecciona" when lists are untouched. Meta tags with untouched lists carry no prompt either, while picked items appear verbatim. The Access database output contains the CreateObject line before the Open line.